The container reader cannot handle containers in the newer protected format, version 3, which the encrypt job can now write. For such a container it still reads the old record list. So summarizing, unlocking, listing contents and testing all fail or report nothing useful, even though the decrypt job and the container queries can open it.

The reader should handle both versions:
- the summary reports the protected key record and its cipher parameters;
- a password opens the container;
- its contents are read;
- a test pass checks each file's stored tag as well as its data.

Older containers should work as before.

Right now `Summarize` and `Unlock` each read the record list lazily with `ReadRecordList` behind `m_haveRecords`, and that code is copied in both places. `Unlock` derives the content key from a password record or the machine key. `Contents` always calls `ReadContents` with the plain record list. `Test` walks the index and returns early for zero-length entries, raising a format error if a compressed one has a nonzero `storedSize`. For other entries it seeks to the data and either inflates it or deciphers it through a `PaddingCheckSink`. None of this knows about a version 3 file. Its records come from `ReadProtectedRecords` and its key is a `TAG_PROTECTED_KEY` record. Each file's stored bytes also carry a tag that has to be checked before they are trusted.

I want one place that reads the records: a `LoadRecords` member. It calls `ReadFormatVersion` once and picks either `ReadProtectedRecords` or `ReadRecordList`. It keeps the full protected records in `m_protected` and copies their `records` into `m_records`, so the summary loop still works over one list. This follows the split the decrypt job and the queries already make on `kProtectedVersion`. I could branch inside each caller instead, but I would rather fix the duplicated lazy-load than add to it.

`Summarize` gets a case for `TAG_PROTECTED_KEY`. It decodes the record with `DecodeProtectedKey`, marks the key supported only if `IsSupportedProtectedKey` agrees, and fills the generic key parameters from the `ProtectedKeyRecord`. Algorithm and mode are cast to `std::int32_t`.

In `Unlock`, a protected container goes through `OpenProtected` and succeeds only on `ProtectedOpening::kOpened`. The machine-key flag plays no part there, because the writer refuses machine keys for this format. `Unlock` also has to clear `m_haveContents`. Otherwise a second unlock could hand back contents that were deciphered under an earlier key. `Contents` then chooses `ReadProtectedContents` when `m_key.isProtected` is set.

`Test` is the subtle part. I'll move the zero-size check, compressed inflate and plain padding-checked decipher into one lambda that reads from a `ByteSource`. For protected contents that lambda runs through `ReadVerified`, with an `HmacSha256Key` built once from `m_key.keys.entry` before the pass rather than once per entry. Unprotected contents call the lambda directly. The early return for zero-length entries goes away, so every entry now seeks and builds its source. That way a zero-length file in a protected container still has its tag checked. The zero-size condition becomes "stored must be 0". For uncompressed entries `stored` is `Pad(0, …)`, which is probably always 0. For compressed entries it is `Pad(storedSize, …)`, which probably matches the old `storedSize != 0` test. I should confirm `Pad` behaves that way. The writer counts a tag only for non-folders, so I also need to check that `listed` never hands folders to `ReadVerified`. The unique_ptr means `<memory>` has to be included.

Tests should cover the following:
- A version 3 container's summary shows a decoded, supported protected key with the right key length, block length, algorithm and mode.
- Unlock succeeds with the right password and fails with a wrong one, whatever the machine-key flag.
- Contents match what was written, for both compressed and uncompressed files, including zero-length files.
- Changing one stored byte of a file makes `Test` fail.
- Unlocking twice re-reads contents.
- Version 2 containers behave exactly as before.